When a structure file has errors, the error box pops up while the model still holds the previous structure. Any repaint behind the box then draws stale nodes and rods. The messages should appear only after the model holds what was actually read.

ReadStructure calls ReportMessage at the point a problem is found. It reports result.messageId right after the line loop stops. It reports RodReadError when rods are dropped for a bad node index or joint. Both calls happen before fill(model.nodes, nodes) and fill(model.rods, validRods) run. ReportMessage probably shows a modal box, so the window can repaint behind it while the model is still unchanged.

I don't want to move the fills earlier, because the rod validation needs the node list before anything is committed. Instead I'll collect the message ids in a local vector. The ids are appended in the order they are found. Then I'll report each one after the fills, just before returning. The suppression rule stays the same: RodReadError is not added a second time when the stop itself was a rod error. Callers that use the returned result are unaffected. A test should check that the model already holds the new nodes and rods when ReportMessage runs. It should also check that message order and the duplicate suppression match the current behaviour.